The static form of Process::GetExitCode can hand back a reaped child's stored exit code after that id has gone to another process or to a thread. A process handle may not open on such an id, and a thread's id opens none. The caller then gets a code that belongs to a dead process. Once its id names a different start, the stored code should be dropped for good.

Today ReapedCodes keeps pairs of id and exit code, and Find returns the code whenever the id matches. Ids are reused, though. When the id of a reaped child is taken by a process we did not start, or by a thread, nothing notices, and the old code comes back. Keying on the id alone is the cause. So I want to store the child's start time with its code, taken from field 22 of /proc/<id>/stat, which /proc also answers for thread ids. On lookup I read the start again and compare. If the id now reads a different start, I erase the entry and answer as for a process that no longer exists. If the id cannot be read at all, it is free, and the stored code still stands.

This header gains a declaration of ReadStartTime, plus a replaceable source so a test can fake an id being taken. Add now takes the start time, so its callers need a look. ParseStat must require 20 words and read words[19]. The test should check three cases: a free id and a matching start both give 7, and another start gives 0, then and after.